A NUL byte is meant to hide the rest of its piece, but the walk's event handling only respects that for further NULs. Link and view markers after a NUL in the same piece are still taken, so hidden text can yield titles. Everything after the NUL should be ignored, through to the end of that piece.

Right now take_event looks at the byte under each event and its predecessor. It notes a "?t" link marker or a ">V" view marker, or records the first NUL. The only guard is the w.p.nul < w.p.start test in the NUL branch. Because of that, a marker after a NUL in the same piece still reaches note_marker. That contradicts the comment that a NUL hides the rest of the piece.

I'll put the check at the top, returning early when hidden(w) holds, so every branch is covered at once. Adding the nul/start comparison to each branch would only repeat it. The NUL branch can then set w.p.nul unconditionally. That only holds if hidden(w) means what nul >= start meant, so I need to confirm it does. The hiding should also reset when a new piece starts.

Tests should drive the walk with hand-placed event marks. Cases: a NUL before a link hides the link; a NUL after the title leaves it; runs of NULs hide only their own piece, so a later link still counts; a piece that spans calls keeps its state.